The run settings (--crss, --bootstrap, --bootstrap-seed, --ipct-scan, --ipct, --restarts, --jobs, --tensors, --method, --ntrial, --seed, --maxit) are described separately in several places: the -h text, the command line's list of options and its checks, and the web page's reading of a request. These copies already drift apart, and each new setting means editing every one. I want one description of each setting that all of these follow, so that -h, the command line and the page always agree on a setting's option, its allowed values and its help wording.

Today the whole -h output is one hand-written literal, kHelp. Between the program's own options (--json, --plot and those before them) and the closing notes on exit statuses, it spells out every run setting's entry. The order is --crss, --bootstrap, --bootstrap-seed, --ipct-scan, --ipct auto, --restarts, --jobs and --tensors. The table run's --columns and --title come next, then --method, --ntrial, --ipct P, --seed and --maxit. Nothing ties that text to the option list or to the checks that parse each value, so the help can describe a range the parser no longer enforces. The tests now expect --bootstrap and --jobs to accept 0, which the old help text never mentions.

The table of settings that the option parser and the page's request reader are moving to already carries each setting's option and help. So I keep the hand-written parts as they are and take the settings' entries from the table. The text splits into a head that runs through --plot, a tail that starts at the "The four replace what PARAMETERS says" paragraph, and the --columns/--title pair. A help_text function walks setting_descriptors(), skips any setting with no command-line option, and appends setting_help for each one. I considered keeping kHelp literal and adding a test that compares it with the table. That still leaves two copies to edit. Generating the whole help from the table is the other extreme, but --columns, --title and the program's own options are not run settings, so they stay as text.

The tricky part is placement. --columns and --title sit in the middle of the settings' entries, just before --method. I insert the table options when the walk reaches the setting named "method". This depends on that name existing and on the table's order matching the old layout. If "method" were renamed, the table options would silently drop out of -h. The tail's first sentence also speaks of "the four" settings just above it, so --ntrial, --ipct, --seed and --maxit must stay the last entries in the table. --ipct has two entries, the auto form and the per-cent form. The option list treats a shared option as one option, and the help walk emits both settings' entries, which matches the old text.

Help now returns a built std::string instead of a string_view constant. The Help action writes help_text() and keeps its status check on the standard output.

Other code in this file has to follow the move of the settings into one group on CommandLine. The classic run reads its thread count from cl.settings.jobs instead of cl.jobs, and setting_overrides(cl) presumably reads from the same group. Since --jobs now takes 0, resolve_jobs probably treats 0 as every core, but that needs a check. Any other direct use of a moved field here will fail to compile, which makes it easy to find.

A test should pin the -h output as a whole, or at least these points. Every setting's option appears exactly once except --ipct, which appears twice. --columns and --title come right before --method. The "--maxit" entry comes right before the tail's "The four replace" text. The exit-status notes still close the text. I would also compare the output against the previous wording, so that moving the text into the table changes no line a user relies on, apart from ranges that really changed.